Two problems with the map window need fixing. After a left click lets the map stop following the aircraft, nothing on screen shows it, so pilots cannot tell how to get back. A panel opened while the window is maximised can also end up outside the map after a restore and can no longer be reached. CP should stand out while the map is not following the aircraft. Returning from the airport view should bring the map back onto the aircraft. Open panels and the search list should stay inside the map when the window shrinks.

Today a left click on the north-up map clears view.followAircraft, but btCenter looks the same whether or not the map follows. I'll add ShowWhetherTheMapFollows and call it from Timer1Timer after SizeStrips and before the frame is presented. It sets btCenter bold and kColorBlue when connected and not following, otherwise kColorBlack. Gating on connected keeps CP plain when there is no aircraft to return to. Leaving the airport view through btClArpClick should also set followAircraft back to true, so BACK behaves like CP.

For panels, I'll declare KeepOpenPanelsInside, probably called from the paint-box sizing path. It moves only open panels back inside and leaves hidden ones like PanHLD at their parked position. Tests should pin down that CP turns bold and blue after a click and plain again after btCenterClick or BACK, with the centre back on the aircraft. They should also cover PanFP's position at several shrinking sizes, with PanHLD's left unchanged.